Pages indexed in a run should end up in the word lists once, when the run finishes. If a run fails partway or the program stops, the pages indexed so far should still reach the word lists, at the latest the next time the location is opened, so searches do not silently miss them.

Today `OpenLocation` connects to `dbKiv` and goes straight to `OpenAllTables`. Nothing on the data-module side reconciles postings that an indexing run left behind. I want the indexer's postings staged as pending during `IndexPages` and folded into the word lists in one pass at the end of the run. The data module therefore needs an entry point the indexer can call, both on success and in its failure handler. That entry point does the merge, reporting to the status view, and then calls `Refresh` on whichever of `tbWords1`, `tbWords2` and `tbWords3` are `Active`, because their current records may have changed underneath them.

Merging only from the indexer is not enough. A process that dies mid-run never reaches either call, so `OpenLocation` also merges before opening the tables. If that merge throws `EDatabaseError`, I return false rather than opening tables over a half-merged state. Whether the user sees an error message on that path still needs a look. Tests should pin down three things: postings from an aborted run appear after reopening; a normal run merges exactly once; and a database error during the merge makes the open fail.